The WinProxy host-folder pass mishandles non-ASCII folder names. It checks folder names against the host filter after the filter has been converted to Latin-1, while the folders themselves are named in UTF-8. A host filter with accented or other non-ASCII text therefore misses folders it should match. The status line and the "Deleting dir" and "Would delete dir" lines also re-encode paths that are already UTF-8, which garbles them. Folder filtering and folder messages should use the names exactly as the file system gives them. Failures here should count toward the run's error verdict in the same way as other failures.

Today HostDirectories compares each entry name with state.HostFilter. That filter is the typed text converted to Latin-1 so it can be compared with cache bytes. Host folder names come from the file system in UTF-8, so any non-ASCII filter compares bytes from two different encodings. The display paths have the same mismatch: RemoveEmptyHostDir and the status update in ProcessAllFiles_WinProxy pass the path through Latin1ToUtf8 even though it is already UTF-8, so a non-ASCII name is double-encoded.

The fix is to keep the filter as typed alongside the Latin-1 form. The scan state gets a HostFolderFilter that is trimmed and has one leading "*" removed, just like HostFilter. The folder walk matches against that, and a short comment explains why. The paths go straight to AppendListLine and SetStatusText with no conversion. I'm not reusing the Latin-1 filter and converting folder names to Latin-1 instead, because a name can contain characters that Latin-1 cannot represent.

Error tracking is also changing. ScanState drops ErrorsOccurred in favour of ErrorsAtStart and ErrorCount(), which are based on HandleError's running count. So the two failure paths here only need to call HandleError, and the manual state.ErrorsOccurred = true goes away. I should search the project for any other place that still sets or reads that flag.

Tests should check three things. A UTF-8 host filter such as an accented name must select the matching folder. An empty folder filter must still pass every non-hidden directory. A non-ASCII folder path must show up unmangled in the dry-run line. The error path should also get a test: an unreadable host folder should turn the summary into "Ended with error(s)." through the error count.